The reference tool that checks our native judging against the page's WebAssembly core still offers a "scores" command. It loads a quiz and a codes file and prints each score's text and reward code in hex. That comparison no longer belongs in this tool. Keeping it ties the tool to quiz parsing and reward code it should not need. The tool should offer only "pairs COUNT SEED" and "answers", and its usage message and header comment should say so.

Today main dispatches three commands. "pairs" and "answers" rely only on the verdict and answers-text code. "scores" needs judging/reward.h and quiz/payload.h. It reads two files whole into vectors through an ifstream helper, bytesOf. It initialises a static Quiz, gives up with 1 if parseQuizPayload fails, and ignores the result of parseCodesPayload. Then it prints one line per score from 0 to entryCount inclusive: the score, scoreText in hex, and rewardCodeOf in hex. That one command is the only reason the tool pulls in quiz loading, reward codes, fstream, iterator and vector.

Score text and reward codes are probably no longer something we want to cross-check against the web core here. Since the tool exists only to compare with the core, it should drop the whole scores path rather than keep a dead or drifting branch. I could leave a stub that prints "unsupported". But then the usage text would keep naming a command that does nothing, so removing it outright is cleaner. The header comment, the usage string and the includes must all stop mentioning it. Only verdict.h, answers_text.h, string and the C and iostream headers stay.

After this, "scores" with any argument count falls through to the usage message and exit code 2, like any unknown command. Anything that calls the tool with "scores" needs a look, probably a script or test that feeds it quiz and codes files, and has to be removed or changed at the same time. A test should check that "pairs" and "answers" behave exactly as before. It should also check that "scores" now prints the shorter usage line and returns 2.